Aborting a folder scan is slow. When a large tree is dropped and then cancelled, the background scanner keeps listing folders and statting entries until it reaches a point where it happens to look at the abort state. It can also keep walking folders after its batches have stopped being accepted. We want an abort to stop the scan almost at once, even in the middle of a big folder. That keeps cancelling responsive. Separately, the measurement tool should report the window thread's CPU time per event-loop turn next to the wall-clock gap.

Today TFolderScanner::Run checks Aborted through a lambda that takes Lock, and only between folders. The readdir loop and the per-name stat loop never look at it. Publish waits on Taken until the scan is aborted or there is room in Entries. On abort it returns silently, and Run then carries on with the rest of the current folder and pops further folders from the stack. So an abort during a folder with many entries still pays for every readdir and stat in that folder, and later batches go nowhere.

I'll make Aborted a std::atomic<bool>, so the scanner can read it at every entry with a relaxed load instead of locking. Writers can keep setting it under Lock, which is probably still needed so the condition-variable wait in Publish doesn't miss the wakeup. That write path needs a look. Relaxed is enough because the flag only carries "stop soon": the data hand-over still goes through the mutex. Putting a mutex-guarded check in the inner loops would also work, but it would contend with the consumer on every name.

I'll check aborted() inside the readdir loop and inside the names loop. Publish will return false once aborted, and both call sites in Run (the batch-size flush and the end-of-folder flush) will break on false. A break from the names loop still runs the end-of-folder flush, and if entries or notices remain, that Publish returns false and breaks the outer loop too. I should check that the code after the loop, which sets Done under Lock, still runs on every exit path.

The header comment on Publish should say it returns false once aborted. A test should start a scan over a large folder, abort it, and check that the worker finishes quickly without publishing anything after the abort. Alongside this, the measuring tool gets CLOCK_THREAD_CPUTIME_ID readings in TGapMeter, so a gap caused by a loaded machine can be told apart from real work on the window thread.